The range editor performs its own "is this an active administrator?" lookup inline, reading the stored account and reporting failures itself. Admin-only windows should all check permissions the same way, so a change to the rule or its failure handling applies everywhere at once.

Right now RangeEditor::load reads the stored account with trevo::readAccount from LoginCheck.h. If the read fails, it shows a critical "cannot check your permissions" box and returns false. Otherwise it calls isActiveAdministrator on the account and, when that is false, shows the exclamation box. This is probably repeated in other admin-only windows, so I'm moving the read-and-decide step into one shared permission routine that takes the connection and the user id. I'm keeping the window's own "Only an active administrator" message and its early return.

The tricky edge is a failed account read. Once the window delegates, it can't tell a failed read apart from a non-administrator. I still need to check whether the shared routine reports the read failure itself. If it doesn't, the user would see only the administrator message. A test should pin down three cases: an active administrator loads, and a demoted or deactivated account is refused. It should also cover an unreadable account, which is refused without a second, conflicting message. The LoginCheck.h include is no longer needed here.